The window benchmark's start and memory figures do not hold up. The start is timed by wall clock in the same process as the bare-window yardstick, so whatever ran earlier in that process colours both. It is judged against a fixed 200 ms and 80 MB, which mean nothing across machines or catalog sizes. The operations are also timed by wall clock although the fills use two threads. I want start, first paint and memory figures that are comparable between builds and machines and scale with catalog size. I also want the search box and filter bar timed as a user actually uses them.

Today the program builds a bare QMainWindow, shows it and pumps events once, and calls that the yardstick. Then, in the same process, it opens the real window on the catalog, times that with QElapsedTimer, and compares it to 200 ms. It reads VmRSS right after and compares that to 80 MB. Every later figure goes through timeIt, which takes wall-clock medians and worsts. A prepare step runs right before the clock starts, and its queued events get billed to the timed op. Three things make this unreliable. The bare window runs first in a warm process, so Qt's one-time setup is charged to the yardstick rather than the window. A single processEvents call does not guarantee a paint has happened. And wall time misses work on the fill threads while including scheduler noise.

For the start, I want each measurement taken in a fresh process. The program re-runs itself with `--start bare|FILE`. The child records processor time just before it makes the window, shows it, and uses an event filter to wait for a QEvent::Paint. The wait is bounded at 1000 rounds of processEvents with a 10 ms timeout. The child then prints one line: total CPU, CPU from the window's making on, wall time since main(), VmRSS and the title count. The parent parses the last line of stdout and treats anything other than six fields starting with "start" as a failure. A child that gets no paint or hits a dialog error exits 1. I run bare, the big catalog and an empty catalog in turn for `--rounds N` rounds, default 5, so drift hits all three alike, and take medians. The verdict is a ratio to the bare window: at most 5x up to 20,000 titles, at most 15x at 300,000 or more. Between those sizes I print no target rather than invent one. I divide by max(bare.cpu, 0.001) to avoid dividing by zero.

Memory becomes the difference between the big catalog's RSS and the empty catalog's, per title, with a limit of 1024 bytes. The empty catalog is made with Catalog::createStarter in the temp dir. This measures what the data costs instead of what Qt costs. Each child sets its own QSettings path so it does not touch the user's settings.

For operations, timeIt switches to whole-process CPU time, since the fills use two threads, and keeps wall time beside it. After prepare I pump events before starting the clock. The verdict goes on worst CPU, labelled MISSED instead of SLOW. report takes a std::string and flushes, so output from the parent and children does not interleave. I also add a sequence of user steps: typing "N", then "Na", erasing, picking a type, picking a sound, and clicking BFClear. Each step starts from the state the previous one left and must stay under 100 ms, repeated five times. `--steps-only` skips the start figures and the rest, which is useful for profiling. VQ_BENCH_START_ONLY now returns after the start figures and before the parent opens its own window.

Those flags must be removed from argv before benchCatalog reads its positional arguments. The clock helpers and statusKb probably belong in a shared bench_clock.h that the other benchmarks use too. The structured binding in the filter loop has to become named variables, because clang 14 does not let a lambda capture a binding.

To verify, I should check that the child's output line parses and that a missing paint fails the run loudly. I should also check that the bare floor stays small and stable across rounds, and that report lines keep the same shape from run to run so two builds can be compared line by line.